The chart-of-accounts CSV import accepts only English column headings and English line-type words. Users who keep their charts in Japanese spreadsheets have to rename every heading and translate values by hand before they can import. The import should also accept the usual Japanese headings, such as 科目コード, 勘定科目, 貸借 and 行区分, and the Japanese line types 科目, 見出し, 合計 and 計算. English files must keep working unchanged.

Right now kColumns lists the plain English names code, sub, name and the rest, and ReadHeader rejects any file whose header lacks one of them. ParseLineType matches only the English words or the digits 0 to 3. ParseSide's doc comment already mentions 借方 and 貸方, so sides probably accept Japanese today, but line types do not. ReadHeader in the neighbouring reader now treats a known name as a '|'-separated list of spellings. The first spelling is the canonical name that Has looks up, and the missing-column message lists all the spellings. So I write each chart column as "canonical|Japanese|…" through the U helper, and the Index lookups by English name keep working. I still need to confirm that CsvColumns::Read matches a heading against any of the spellings. The alternative, a separate rename pass over the header, would duplicate what ReadHeader already handles.

For line types I add a char8_t table in the same order as kNames, so index i still maps to the same type. I compare it through U because std::string_view cannot be compared with a char8_t string directly. Tests should cover a chart whose header is fully Japanese, a mix of English and Japanese headings, rows with 見出し and 合計, and the missing-column message that lists the alternatives.